When the sheet writes text back into an entry box, the box sometimes comes up with a range of text selected. The next keystroke then replaces that text instead of adding to it. After any write from the sheet, the box should show the caret only, with nothing selected.

ShowText blocks the widget's signals, sets the text from the ledger::EntryBox, and then restores the caret. When selLength is above zero it calls setSelection across the span from selStart to selStart + selLength, each converted with Utf16Index. Otherwise it calls setCursorPosition. So whenever the model still holds a selection length, writing the text brings the highlight back. That is the cause: a write from the sheet should never leave anything selected, and the selection span only gets in the way. I'll drop that branch, always place the caret at Utf16Index(text, box.selStart), and add a short comment saying that every write leaves nothing selected.

I could clear selLength in the model before calling ShowText. That would leave every caller responsible for doing it, so enforcing the rule here is simpler. The position conversion stays as it is, so selStart is still treated as a model index and mapped to UTF-16. Any caller that relied on ShowText to show a selection probably needs a look. A test should give selLength > 0, including a selStart that lands after a multi-byte character, and check that hasSelectedText() is false and that the cursor position equals the mapped start.